Tearing down a window that holds the console view can crash. While the scroll area around the view is being destroyed, its viewport still delivers events to the view, and the view reacts by querying the half-destroyed scroll area. The view should survive its scroll area going away in any order: no crash, no reads from a dying object. Normal behaviour must stay the same: resize tracking, wheel handling and scroll-position sync.

Right now `ConsoleView` keeps only a `QPointer<QScrollArea>` and gets the viewport on demand through `area_->viewport()`. It does this in `eventFilter`, in `flush()` and in `watchScrollBar`. The event filter is the risky one. While the scroll area's destructor chain runs, `area_` is still non-null, because a QPointer is only cleared once `QObject`'s destructor is reached. By then the derived parts are already gone. When the viewport is torn down as a child, it still sends events through the filter. The test `watched == area_->viewport()` then calls a `QAbstractScrollArea` method on an object that is no longer one. The null check on `area_` cannot catch this.

My plan is to record the viewport once, in `attach()`, as its own `QPointer<QWidget>`. The filter then only compares the watched object against that pointer and never goes through the area. I'll put a comment on that check saying it is identity-only on purpose, so nobody later adds a call back through `area_`. `flush()` and `watchScrollBar` should read the height from the stored viewport too, so there is a single source. I'd rather keep a pointer than catch destruction through `destroyed()`. That signal arrives too late, for the same reason QPointer clears late. One thing still to check: if the scroll area's viewport is ever replaced via `setViewport`, the stored pointer goes stale, because `attach()` only refreshes it when the area changes. A test should destroy an attached scroll area, ideally under a sanitizer, and show no crash. It should also check that resizing the viewport still updates the model's viewport height.